Two small methods in TThumbSelection, setColumns and clear, have their whole bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and later edits produce clean diffs.

Right now setColumns clamps the column count with std::max(columns, 1) and clear fills marks_ with false, and each does it in a one-line definition. Other members nearby, such as reset, isSelected, setSelectedItems and mark, open a brace and put their body on following lines. The one-liners are the odd ones out. They also make later changes awkward, because adding any statement to them means reflowing the whole definition. I will split each into a multi-line body and leave the statements exactly as they are.

This is formatting only. The clamp to at least one column stays, clear still leaves marks_ at the same size with every entry false, and no signature changes, so the header and callers need no edits. I could reformat the whole file with a tool instead, but that would touch unrelated lines. No new test is needed; the existing selection tests should pass unchanged.